Rtti settings text that nests elements extremely deeply should be refused the same way as text that does not parse. Each item's enabled flag should keep its value, even when a valid entry such as enabled="0" sits beside the deep part. Pathologically nested input should never half-apply or endanger the loader.

The metadata loader now treats anything nested deeper than 256 levels as invalid XML. It reports this as "elements nested deeper than 256 levels" and leaves its contents untouched. The Rtti settings are read from XML too, probably through the same parsing path, so they should get the same guarantee. Today the Rtti test pins down only the entry without the attribute and the unclosed element as the texts that keep the flag. Nothing covers depth, so a recursive walk might descend 30000 levels, or the loader might apply the CxOnce entry that follows the deep part.

I add a case to ItemFlagsRoundTripThroughSettingsAndSignalOnlyRealChanges. It puts 30000 nested <a> elements right after <CxRtti> and keeps the rt::CxOnce element with enabled="0" after them. If that element were applied, the flag would become 0, so an expected '-' in flags shows the whole text is rejected. The test checks this for both starting values. The flags string grows by one '-' to match the extra text. Whether the Rtti loader itself needs a change, or already inherits the depth check, still needs a look.